The simulated positioner exposes its fault injection and scripted replies directly on its public interface. Production code can reach these test-only controls, and tests cannot swap in a different set. Move all per-exchange interference behind one replaceable hook object that the device owns. Tests then drive faults and scripted replies through a test-side helper, and the default device stays unmodified.

Right now the Impl keeps a SimFaults member and a scripted map. reply() looks up the map, decrements a times count and erases the entry when it runs out. readMisc, respondToFrame and the built-in group's write paths all call faults.take(...). The public surface has faults(), scriptReply and clearScriptedReplies. I want one owned SimExchangeHooks pointer that answers take(), silent(), beginExchange() and scriptedReply(command). The public surface then shrinks to exchangeHooks() and setExchangeHooks(). I'm not just renaming faults(), because the scripted-reply bookkeeping also needs to leave the device, and a test subclass can override it.

setExchangeHooks has to fall back to a default instance when it gets a null pointer, so d->hooks is never null. readMisc then becomes a plain switch from faults.take to hooks->take with the same 200 command and the same shift. Callers in BuiltInGroup and the link tests need to move over to exchangeHooks() and SimTestHooks. Tests should check that the MiscOtherAddress reply is still rejected, that a one-shot scripted 220 reply is returned as-is, and that silence and comeBack still behave as before.